When a player hides his name in battle, the tool's outputs still seem able to reveal who he really is. That includes his real name and clan, while the recorder may appear under the alias he showed others. Every output should show each player as the battle showed him: analyze's player list, the parsed replay, the HTML report, and what import keeps in the store and export-store writes out. A hidden player goes by his shown name with no clan. The recorder goes by his own name. Otherwise the tool exposes identities players chose to hide.

The replay carries two views of each player. One is the name the battle displayed. The other, in the results block, is probably the real account name and clan of anyone who used the anonymizer. The recorder sees himself by his real name, but the others saw him under an alias. My guess is that some paths, such as the parsed replay JSON, the stored compressed replay or the export, pass the results-side identity through unchanged, so a hidden enemy's real name and clan leak. That needs a look in the parser and the store code. The scoreboard side gets its own test. It checks that rows read "Recorder [MINE] *", "Ally [OPEN]" and "ShownEnemy []", and that the HTML holds neither the hidden name, nor the hidden clan, nor the recorder's alias.

Fixing only the scoreboard is not enough, because the same identity reaches the user through five outputs. I want one end-to-end test in the CLI suite that builds a single replay and runs every command against it. To keep the two suites from drifting, the battle data lives in a shared fixture, `HiddenNameBattle`. It provides the first block, the results, and the names: `shownEnemy`, `recorder`, `hiddenEnemy`, `hiddenClan` and `recorderAlias`. The CLI test can then assert against the same constants the scoreboard test uses, rather than repeating literals.

The test writes the fixture into a `replays` folder under a temporary XDG_DATA_HOME. It adds an empty pair of extra result blocks and a small damage stream so analyze has something to chew on. It is skipped where XDG_DATA_HOME cannot be redirected. Analyze's `players` names, once sorted, must be exactly "Ally", "Recorder" and "ShownEnemy". The real name of the hidden enemy must not show up, and the recorder must not appear under his alias. Parse runs without the redirected home since it needs no store. Report is written with `--lang en`, and its text must not contain the alias.

The store is the subtle part. Import keeps the replay as a compressed blob in the `battles` table. A search of the database file would miss a leak there, so the test reads `SELECT replay FROM battles` through `TestSupport::storedValue` and uncompresses it. Export-store then goes to a JSON file. All five texts then get the same four checks. Each must contain the shown enemy name and the recorder's real name, and none may contain the hidden real name or the hidden clan. Every check is labelled with the output it is about, so a failure says which path leaks.

Asserting presence as well as absence matters. An output that dropped players entirely would pass the absence checks vacuously. Requiring the recorder's own name also guards against over-correcting toward the alias. The hidden clan must vanish along with the hidden name. It is distinctive enough that its presence anywhere would identify the player.